Text column limits are not known to the application today. The report loader hard-codes a 20-character title limit. Edit fields have no idea how long the column behind them is. A write with an over-long text goes to the database unchecked: SQLite silently stores it, and only PostgreSQL rejects it. I want the database connection to know how many characters each text column holds, read from the database itself. That knowledge should be kept current when tables change. The program can then check writes, cap edit fields and validate report titles against the real limits.

The connection header declares ExecSQL, Execute, Fill and the dialect helpers. Nothing in it relates to column sizes. In the schema loader, "title longer than 20 characters" is a magic number that can drift from the real report table definition. Fill builds result columns from a name and a kind only, so fields never learn a declared length. I want the connection to own a lazily read table of column lengths, exposed as ColumnLengths() and ForgetColumnLengths(). I'll keep it forward-declared and held in a unique_ptr so this header doesn't pull in the catalogue code.

The map is read on first use. It has to be dropped on Connect, because it may be a different database. It also has to be dropped in run whenever a statement changes tables, since an ALTER or CREATE can alter lengths. Reading the catalogue can fail, for example before a connection exists. In that case I return a static empty instance and leave the pointer null so the next call retries. A write must not fail just because the limits are unknown, and PostgreSQL still enforces its own limits. The same run path is also where writes get checked against these lengths.

Beyond this header, several other places change. Fill needs to pass a declared length per column, parsed from SQLite's decltype or from PostgreSQL's type plus typmod. The loader stores it on the field as MaxLength for edit controls. The report title check uses the looked-up length, skipped when it is 0. Tests should pin several things. The cache is rebuilt after DDL and after reconnecting. An unreadable catalogue yields no limits rather than an error. Titles longer than the real column limit are rejected, with that number in the message.